Bookmark lookups in the document model are slower than they need to be. A question bank is searched about 150 times, and a paper inserts thousands of bookmarks, so each lookup counts. Finding, adding and removing bookmarks by case-folded name should get cheaper, and what they return must not change.

Today `DocumentModel` keeps `bookmarkIndex_` as a QHash from case-folded name to an index into `bookmarks_`. The index is built lazily the first time a name is looked up, then kept current by `appendBookmark`, `addBookmark` and `removeBookmark`. The names are short, so hashing one probably costs more than the few string comparisons an ordered tree needs to find it. I'll switch the member, the `bookmarkIndex()` return type and the `<map>` include in the header to `std::map`, and explain why in the comment.

This ripples into the source file. QHash::insert overwrites a duplicate key, but std::map::insert keeps the old entry. The lazy build and `appendBookmark` therefore need `insert_or_assign`, so the last bookmark of a name still wins. The `reserve` call goes. `constFind` and `*it` become `find` and `it->second`. `removeBookmark` should erase through the mutable member. A test should pin down lookups that differ only in case, duplicate names resolving to the later entry, and removal that moves the last bookmark into the hole. It should also check that the index is built only once.